The audio-track selector in the settings panel offers only "Auto". When a file in the list is selected, it should also list one entry per audio stream of that file, giving codec, bitrate, channel count and language. Users can then pick the right track without opening the file in another tool.

The file list already knows how to number rows, and a TVideoFileInfo carries per-stream AudioStreams with Codec, Bitrate, Channels and Language. Nothing turns those fields into selector text. I want a free function next to the file-list rules that takes the info and returns plain strings. Keeping it free of widgets means the main window can call it from a worker thread after GetVideoFileInfo runs, and a test can call it without any UI. The count is capped at MaxAudioStreams so a larger NumberOfAudioStreams never indexes past the array.

Labels come from AppStrings().Main, so the text stays translatable, and an empty language falls back to the "undefined" string. Some codec names contain "(MP3)", and those collapse to just "MP3". A stream with bitrate 0 has no known rate, so I strip the " - 0 kbit/s" part instead of building the string conditionally. The test should pin both cases at once: one fully described AAC stream, and one MP3 stream with no bitrate and no language.